The fuzz build uses clang 14 with libstdc++ 12, and it fails on this file because the helper that finds where a new entry goes in a case-insensitively sorted list relies on ranges over std::views::iota. This file needs to compile there, so the fuzzers can be built, while keeping the current insertion order.

SortedIndexFor currently builds std::views::iota(0, count) and calls std::ranges::upper_bound over it. It projects each row to the item's text and compares case-insensitively, returning the first row whose text sorts after strText, or count if there is none. Clang 14 cannot use libstdc++ 12's ranges over iota views, so the fuzz build stops here. Other ranges idioms would probably hit the same problem, and I don't want to copy every item's text into a container just to search it. So I'll write the upper-bound binary search by hand over nLow and nHigh, with the midpoint computed as nLow + (nHigh - nLow) / 2. When strText compares less than the middle item, I shrink nHigh to that row. Otherwise, including on equal, I move nLow past it.

Stepping past equal items keeps upper_bound's behaviour: a new item goes after any equal ones, so equal items stay in the order they arrived. An empty list returns 0. After this, the algorithm and ranges includes are no longer used and can go. A test should check insertion into an empty list, before the first item, after the last, and among items that differ only in case, where the new one must land after them.